The OPC UA bridge carries its own thread handling: it starts the library's server loop on a raw thread, lowers that thread's priority with Windows and POSIX code of its own, and stops the loop by hand before joining. Starting, stopping and prioritising the server thread should live in one dedicated place that the bridge only owns. The bridge should then just prepare the port, login mode and credentials and report how the server ended. Behaviour must not change: the same credential packing and limit, the same "port could not be opened" message, and a stop that waits for the loop to finish.

Today `OpcUaBridge::Build` packs the user name and password into a local `std::array<char, kBufferSize>`. It then starts `OPCUA_Thread` as a `std::thread` whose lambda copies the port, the login flag, both lengths and the buffer. The lambda calls `LowerThreadPriority()`, which uses `SetThreadPriority` on Windows and `getpriority`/`setpriority` on the thread id elsewhere. It then blocks in `UA_ServerNetworkLayerTCP_dll`. When that returns nonzero it writes the end message under `end_mutex_`, and in every case it clears `rt_->OPC_UA_Started`. `Stop` checks `joinable()`, calls `setrunning_bool(0)` and joins. So the bridge file holds platform headers, the stop protocol of the library and the thread lifetime, mixed in with its real job of exposing variables.

I want one type, `TOPCUAThread` in its own header, to own the server thread. Its constructor takes the library api, an argument bundle, the write callback and a completion callback. `Start()` launches the loop, and its destructor tells the library to stop and joins. The bridge then fills `TOPCUAThread::Arguments` with the port, the login flag, the credentials and the two lengths, passes a completion lambda, and holds the result in a `std::unique_ptr`. `Stop` becomes `OPCUA_Thread.reset()`. The priority lowering and the platform includes move out of the bridge, along with `<cerrno>` and `<thread>`. I have to make sure the new class really carries over the priority step and the `setrunning_bool(0)` before the join, because the bridge no longer does either.

I could keep `std::thread` and just move `LowerThreadPriority` into a shared helper. But the stop handshake would still sit in `Stop`, and the joinable check and the order of stop and join would stay the bridge's worry. Tying stop-and-wait to destruction means the thread cannot be left running or joined without being told to stop. `kBufferSize` becomes an alias of `TOPCUAThread::kBufferSize` so that the limit check in `Build` and the buffer in the arguments cannot drift apart.

The completion callback runs on the server thread. It captures `this` for `end_mutex_` and `end_message_`, the port string, and a pointer to `rt.OPC_UA_Started`, instead of going through `rt_`. That pointer is only valid while the runtime outlives the thread. `Stop` resets the thread before anything else is torn down, so that should hold. I should also check that destroying the bridge without calling `Stop` still stops the thread, since the destructor now does it. The message now uses the `port` string already used in the success text instead of `std::to_string` of the int. It probably reads the same, but I want to check where `port` comes from. If `Stop` is called when nothing was started, `reset()` on an empty pointer does nothing, which matches the old joinable guard. The success message now reads `s.OPC_UA_by_pwd` directly because the local `by_pwd` is gone.

The credential packing itself does not change: the user part is capped at `kBufferSize - 1`, the password part at what is left, and both are copied back to back. The only difference is that the buffer now lives in the arguments, and the lengths are stored as `int`. The header swaps `<thread>` for the new include and changes the member type.

A test should use a fake api whose server function blocks until `setrunning_bool(0)` is called. It should check that `Stop` returns only after the loop has ended and that the completion callback clears `OPC_UA_Started`. A nonzero return code should produce the "could not be opened" message with the port. The fake should also see the user bytes followed by the password bytes, the two lengths, the login flag and a buffer size equal to `kBufferSize`.